Creating the desktop shortcut goes through a settings-layer helper that takes a decoded path. That round-trips a native byte path through QString, so a shortcut in a folder with non-UTF-8 bytes in its name can fail to be written. It also makes shortcut creation depend on the settings module. The shortcut should be written directly to its native path, and the write should still be done safely.

Today createDesktopShortcut builds the native path as a QByteArray from the folder plus the encoded shortcut file name, then calls settings::writeStoredFile with QFile::decodeName(path). The whole platform code here works in native byte paths: makeNativeFolders, markExecutable and the returned path are all bytes. Decoding just for the write is the odd step out. It may not round-trip for names that do not fit the locale encoding. It also pulls the settings StoredFile header into a platform-level file.

I'm switching the write to a platform helper that takes the native byte path directly and keeps the same safe-write behaviour and the same result with an ok field. The early return on failure and the markExecutable call after success stay the same. The helper needs to exist in platform/SafeWrite.h, and I should check it behaves like writeStoredFile (atomic replace, permissions). A test should write a shortcut into a folder whose name has non-UTF-8 bytes. It should check that the file exists at the returned path with the expected content and is marked executable.